In the simulated first-generation device, the setup record and the shade tables are placed in external RAM, or left out of the catalogue altogether. On the real unit they persist in external flash, and the PC changes them through the loader. A host that reads the catalogue therefore gets the wrong location for the setup. Writes to the setup also behave like plain RAM writes. The catalogue should point at the flash copies, and those copies should only accept writes once the loader has unlocked them.

Today tw_start walks the 17 catalogue slots and lays the records out one after another from 0x80800100. It skips slot 16 and empty slots. It also deliberately keeps slots 2 and 4 out of external RAM by zeroing their entries. Slot 2 has its size multiplied by 4 first. The setup record in slot 1 gets a RAM address, and its first words are poked in afterwards: 1 at offset 4 and 0x3 at offset 8. So the setup looks like volatile RAM, the host cannot find the tables, and the loader never comes into it.

I want slots 1 and 2 to carry fixed external-flash addresses, 0x80010000 and 0x80020000. They must not advance the RAM cursor, and their catalogue entries should be written from d->cat. Slot 4 no longer needs special treatment and becomes an ordinary RAM record. The x4 on slot 2 goes away, because that size no longer shapes any RAM layout. The setup seeding cannot stay here. If tw_start wrote into RAM at the flash address, it would seed the wrong place or overwrite what the PC stored. So bSim_new seeds it instead, when it builds the first-generation flash image. It zeroes the record, sized by qdSim_tw_sizes(row)[1], at qbyFlash offset 0x30000 and puts the mode and display words there.

Slot 1 or 2 can still be zero-sized when there is no sizes table. The n == 0 check still runs first, so those slots stay at 0. I still need to confirm that memory reads and writes route 0x8001xxxx to flash and respect the loader's sector enable. A test should read the catalogue's slot 1 entry and expect 0x80010000. It should check that a write there is refused without the loader, then unlock external sector 8 and confirm the write now takes and reads back.